The game now shows a main menu between the title page and play, and Escape during play opens a pause menu instead of quitting. The input-storm end-to-end test still assumes the old flow. It expects the first Return, Space or button to lead straight into the game, and it expects Escape at the end to exit. It therefore no longer covers the menu, and it no longer quits the program properly. The test should drive the storm through the title page, the main menu and the game, then leave through Quit game, and still expect a clean exit status of zero.

Today the storm test blows 120 events on the title page without choosing keys. It then blows 480 events with choosing keys allowed, relying on one of them to leave the title and fade into the game. It calms, checks that at least 600 events were sent, and compares a screenshot against the title. Finally it presses Escape and waits for exit. With the new menu, a random choosing key on the menu could pick any entry, including quitting. In play, Escape only pauses, so waitExit would time out. The test name and comment describe a flow that no longer exists.

I want the menu exercised by the storm, but deterministically. After the title-page storm I calm, press Return and wait 1800 ms for the fade into the menu. There I blow 120 non-choosing events: the selection and pointer move, but nothing is chosen. I calm again and assert the game is still running, so a crash or an unintended quit is caught at this stage. Then Home puts the selection on Play, and the shared enterGame helper takes the game into play. That is more reliable than hoping the storm chooses Play by chance.

In the game I let the storm use every key, the menu's keys included, for 360 events. The totals are 120 + 120 + 360 = 600, plus the explicit keys, so EXPECT_GE(storm.sent, 600) should probably still hold. I still need to check whether calm counts toward sent. The ending uses quitFromPlay, the helper the other end-to-end tests now use, to open the pause menu and choose Quit game. I keep the 30000 ms exit wait and the zero signal and zero code checks. A random Escape during play may leave the pause menu open when the storm ends. quitFromPlay probably has to cope with that state, and I should look at how it handles it.

The screenshot check against the title stays. Its comment no longer claims the storm left the title, because now an explicit Return does that. I also rename the test to InputStormThroughTitleMenuAndGameEndsWithStatusZero. The test should pin down three things: the game survives a storm in each of the three screens, the menu never quits under non-choosing input, and Quit game from play still ends with status zero.